The local file list and the picture viewer's file list do not notice changes on disk. When files are copied into, added to or deleted from the shown directory by another program, the list stays stale until the user moves away or refreshes by hand. The lists should follow the disk on their own. A large copy should cause only a few updates, not a storm of them, and after the user changes directory only the new one should matter.

Today FileListBox reads its directory only when asked: setPath or Refresh fills it, and Refresh keeps the selected name. Nothing tells it that the directory changed, so every host (LocalPane, frmPicViewer) shows whatever was there at the last read. I want the list to watch its current directory and to emit a signal, ChangedOnDisk, when something there changes. It should not refresh itself, because each host has derived state. LocalPane rebuilds its tree and should keep the user's current item and selection where those names still exist. The viewer also rebuilds its images list and count. A vanished directory would make Refresh throw AppError, and the hosts should swallow that quietly rather than pop up a box. The watching lives in a small DirectoryWatch helper that merges a burst of events: it waits for a pause of kMergePause before giving notice. When setPath moves the list elsewhere, it drops the old directory from the watch.

The test should pin three things. First, a single new file brings a notice, and a Refresh then lists it. Second, writing a thousand files produces far fewer notices, under 50, once things settle: I wait repeatedly for three merge pauses until none arrive. Third, after setPath to another directory, a write in the old one brings no notice within three merge pauses, while a write in the new one does. I tie the quiet windows to the helper's constant so the test does not hard-code a timing.